Cookies set on a host that is an IP address are treated as if the address were a domain name. A Set-Cookie2 Domain such as "0.1" is accepted on 127.0.0.1, and a tail-matching cookie goes to other addresses ending in the same digits. A cookie set on an IP address should go back to that exact address only.

Today the domain checks do plain suffix matching. HostMayUse in the Set-Cookie2 code accepts any Domain that contains a dot and that the host ends with after a dot, so a Domain of "0.1" passes on 127.0.0.1. StoreLine then marks the cookie as tail-matching. The jar's DomainMatches also suffix-matches whenever the stored tail flag is TRUE, so an IP host like 10.0.0.1 can pick up a cookie stored for ".0.1". An address has no parent domains, so every check needs one shared test for "is this host an IP address". I am declaring IsIpAddressHost in the CookieJar header, and the Set-Cookie2 code includes that header. The test treats a bracketed host as IPv6 and a host whose last label is all digits as IPv4, the way browsers decide it.

I am applying the check in three places: HostMayUse, StoreLine's tail flag, and DomainMatches. Fixing the jar alone is not enough. Fixing only parsing would also leave the jar open to imported lines that carry TRUE. Hosts arrive lower-case, and IPv6 hosts arrive bracketed as endpoint URLs give them. Tests should check that Domain=0.1 and 0.0.1 are refused on 127.0.0.1. Domain=127.0.0.1 and a quoted "[::1]" should store as FALSE lines. A name like 1.web.test is not an address, so it must still tail-match under web.test.